The ordered output buffer during a threaded backup walk is always capped at its full built-in size. At that size, producers rarely wait for the emitter, so a hang in that waiting path is hard to reproduce. Tests and measurements need a way to run a real backup with a much smaller cap. Without one, the waiting path goes largely unexercised.

Today the ordered output code compares held bytes against the fixed ORDERED_OUTPUT_LIMIT in three places. It refuses a new child node when the bytes would pass the cap. It makes a flushing producer wait while the bytes exceed the cap. The emitter wakes producers once the bytes fall back under it. Because that constant is large, runBackup's walk almost never drives producers into waiting, so the wait-and-wake logic gets little coverage. I plan to keep a module-level bound that defaults to the constant. All three comparisons will use it. runBackup will set it from the LINKSNAP_OUTPUT_LIMIT environment variable just before walkTree, the same way the worker count is already read from getenv.

An environment variable fits better than a command-line flag, since this is for tests, not users. Parsing has to be strict. The value must start with a digit, and strtoull must consume the whole string. The result must lie between ORDERED_OUTPUT_LEAST and ORDERED_OUTPUT_LIMIT. Anything else, or no value at all, leaves the full limit in place, and the bound is reset to the default on every call. A test should pin down the edge cases: the two boundary values, values just outside them, trailing junk, a leading sign or space, and an unset variable. It should also run a threaded walk at the smallest bound and confirm it finishes with output in order.